The console's graphics loader builds the path to its datafile without checking whether it fit the buffer. A very long data directory can silently cut the path, and the loader then tries to open the wrong file. Loading should refuse a path that does not fit, the same way the other loaders do.

Right now `CONSOLE::load_graphics` formats "%s/gfx/console.vrn" with `data_dir` into a 512-byte buffer and passes the result straight to `load_datafile`. The return value of `snprintf` is ignored, so an overlong data directory produces a truncated path. The main datafile loader has its own inline check. Sound control has a private `join_path`. Each place joins paths its own way. The project already has `data_path(out, size, folder, name)`, which returns false and leaves `out` empty when the result would not fit, so I'll use it here.

The call becomes `data_path(path, sizeof path, "gfx", "console.vrn") ? load_datafile(path) : nullptr`. If the path overflows, `console_datafile` stays null and the existing `fatal_error` fires. The one edge case is that the message then shows an empty path instead of a cut one, which I accept. The main loader and the sound code move to the same helper. For sound's folder listing, `data_path` must also return just the folder for a null name, not the folder with a trailing slash. Its test should pin that case to "./data/music", alongside the existing overflow cases.